Several lines in this image-encoding helper file, and in others across the project, are formatted differently from what the project's formatter produces: some run past the column limit and some are wrapped where they would fit. The code should match the formatter's output exactly, so format checks pass and later diffs show only real changes.

In `jpegOf`, the statement that computes each `JSAMPROW row` from `data`, `c.next_scanline` and `stride` sits on one line that is too long. The helper `draw`, which returns `pngOf(paint(w, h, top, bottom, stripes).get())`, is written as a one-line function body and is also too long. The cause is plain drift from the formatter's rules, not a logic fault. The fix is to break the row computation after the `=` with a continuation indent, and to expand `draw` into a normal braced body. I won't rename anything or restructure the casts. Either would be a code change hiding inside a formatting pass.

Behaviour stays the same. The scanline loop, the quality setting of 90 and the PNG path are untouched. The same reflow applies to the other sources: long lines are split, short wrapped ones are joined, trailing comments are realigned and includes are sorted. I'll probably run the formatter over the whole tree rather than edit by hand. The check to pin down is that a formatter dry run reports no differences and that the existing image-encoding tests still pass unchanged.